The credentials file reader carries its own hand-written read loop, while other file helpers each have slightly different copies of the same read and write loops. They should share one tested behaviour for retrying after interruptions and stopping at a size limit, so fixes stay consistent everywhere.

Today CredentialsFile::Read fills `text` with its own loop. It reads 4096-byte chunks, retries on EINTR, and stops at end of file, on any other error, or once `text.size()` exceeds kMaxSize. The loop checks the size before each read, so a file that grows after the earlier size check is cut off shortly past the limit. ReadWholeFile, ReplaceFile, CopyRegularFile and SaveNewFile each repeat nearly the same read or write logic with small differences. I am putting ReadAll and WriteAll next to the other regular-file helpers, and here I call ReadAll(fd, text, kMaxSize), which keeps the same "stop once more than the limit was read" rule.

ReadAll reads in 65536-byte chunks, so it can overshoot the limit by more than the old loop did. Whatever follows probably still rejects text over kMaxSize, but I should confirm that. Its boolean result is ignored here, just as the old loop swallowed read errors. The savedErrno restore after close stays. I need the RegularFile.h include. A test should pin down three cases: a file of exactly kMaxSize is read whole, a file that grows past the limit during the read stops there, and an empty file yields empty text.